The fuzz harnesses open each face on its own, by descriptor. For web fonts this means the WOFF or WOFF2 data is decoded again for every face. Real reading decodes a file once and opens every face from that copy, so the fuzzers should open faces the same way. That keeps what the fuzzers exercise the same as what users hit.

Today the shared fuzz input helper writes the bytes to a file, reads it with FontFile::read, and returns at most `limit` descriptors. When the write fails it returns no descriptors. The fuzzers then call Font::open on each descriptor. The helper throws away the FontFile itself, so it cannot offer the decoded bytes for reuse. I'll have the helper return the FontFile from FontFile::read of the written path, still filling `path`. The fuzzers then take the first few descriptors with mid(0, n) and open each through file.openFont.

The limit moves into the callers. That is cleaner than threading a count through a helper that now returns a whole file. It also drops the QList include. The write failure I still need to confirm: reading an empty path probably yields a file with no faces, which the loops tolerate. The variation setting moves to withSettings on the opened font. The records read still runs only when the path is non-empty.